The ActiveCircle handler test still requires handlers 7, 8 and 11 to answer the host with a "not offered" error. That no longer matches what those handlers should do. The test should cover only refusing writes and accepting volumes, and its name should say so.

Today `handlers_refuse_writes_accept_volumes_and_say_what_is_not_built` runs a table of cases. Each case has a handler number, an expected status and a flag. Handlers 3, 4 and 16 expect 0xC00003ED. Handlers 7, 8 and 11 expect `HostErrorNotOffered`, which is the only reason the file includes `vnservice/HostErrors.h`. The "not built" half of the test pins down a stop-gap state. Once those three handlers behave differently, and probably they are being filled in, those rows become wrong rather than merely stale.

I could swap in new expected codes for 7, 8 and 11, but their real behaviour deserves focused tests of its own, probably elsewhere, and a single status code in this table would say little about it. So I drop those rows, drop the now-unused include, and rename the test to `handlers_refuse_writes_and_accept_volumes`. What it still pins down is that handlers 3, 4 and 16 refuse with 0xC00003ED and that volumes are still accepted. I still need to check that nothing else in the file uses the host error header.